When the groupware answers 404 or 410 for one of a message's resources (an inline image, a body frame or an attachment), the whole parse fails today. The document is never stored and stays on the server. Retrying cannot help, because the server says the resource no longer exists. Such a message should instead be stored without that resource. A missing image keeps its server address in the body, and a missing attachment is dropped along with its name. Each missing resource should be recorded by kind, name, address and reason. Every other failure must still fail the page as it does now.

Right now the page treats any resource it cannot fetch as a failed parse. The existing test AFrameThatCannotBeLoadedFailsTheParse relies on exactly that: it points a frame at /db.nsf/missing, gives it a 404 and expects the parse to fail. Other tests exercise the same failure path for images and attachments. A 404 or 410 is different from a 500 or a dropped connection. It is the server's final answer, so a message that depends on that resource can never be downloaded. I want those two statuses to count as "gone" and every other status to keep failing the page.

On the page object I'll keep a per-document list of missing resources. Each entry holds a kind ("image", "frame" or "attachment"), a short name, the address and a reason of the form "HTTP status N". PrepareDocument has to empty this list along with the other per-document results. Otherwise a second document would inherit the first one's entries. The fetch path needs some way to report "the server says this does not exist" separately from an ordinary failure. I'll add an optional out-flag on FetchInto, and a distinct result from LoadIframeURL that a caller can tell apart from success and from kUnexpected. Keeping the flag optional means existing callers don't have to change.

For each kind the handling is a little different. An image that is gone stays in the body with its original server address, so the stored message still shows where it came from. It is not added to the inline names. The frame's page is simply skipped. An attachment that is gone is removed from both the attachment name list and the attachment data list, so the two lists stay aligned. I could just swallow all fetch errors, but that would silently lose content on a server hiccup. I could also retry 404s, but that would only delay the same outcome. Naming what is missing lets the user see what the stored copy lacks. None of this should produce a message box.

Then there are the edge cases. A gone image can live inside a frame's page rather than the top-level body. So the record order follows processing order: an image found while loading the first frame comes before the second frame, which comes before the attachments. The names should be readable. For an image that means the file name without the query string (gone.png). For a frame it means the path segment before the query (Body2). For an attachment it means the display name from the attachment list. The image and frame addresses are the full resolved URLs. The attachment address is probably best kept as the relative value the document gave, and I should check that this is what the attachment code has to hand.

Outside the page, the download run should name the missing resources on the row as a note, add them to the summary, and write a log line. A document stored without some resources then counts as stored and can be deleted after download like any other stored document. I still need to confirm that the row-note call exists on the view interface.

Tests: the existing frame test moves to /db.nsf/broken with a 500, so it still pins down that ordinary failures fail the parse. A new test loops over 404 and 410 on a document with two frames. The first frame holds a gone image and a kept image, the second frame is gone, and one of three attachments is gone. The test checks that the body keeps the gone image's original img tag, that only kept.gif is inline, and that the attachment names and data are a.doc and c.pdf. It also checks the three missing records in order, field by field, that PrepareDocument for the next document empties the list, and that no prompt was shown.